The bulk-write prepared statement class lives in the main connection header, so every user of a connection compiles it in, even though only bulk-writing jobs such as imports need it. It should move into its own header with unchanged behaviour, so only those callers include it.

Today `PreparedStatement` is declared in the connection header next to `Connection`. Its implementation sits in the connection source, between the job rollback code and `Connection::Job`. It wraps an internal `Statement` through a pimpl `Impl`. `bind` checks the index against `sqlite3_bind_parameter_count` and then calls `detail::bindOne`. `bindText` binds with `SQLITE_STATIC`. `run` steps the statement to the end and always resets it through a scope guard. A read-only statement returns 0; otherwise `run` bumps `changeCount_` and returns `sqlite3_changes64`. I want to lift the class and its implementation out into a separate header and source, keeping the API and the Japanese error text exactly as they are. Callers such as the import code then include the new header instead of relying on the connection header.

The move is not purely textual. The class reaches into `Connection` privates (`handle_`, `changeCount_`, `ensureConnected`), so the friend relationship still needs a look. It also depends on `Statement` and `detail::bindOne`, which probably have to go into an internal header the new source can include. Every user of `PreparedStatement` needs its include updated. Tests should pin down unchanged behaviour. An out-of-range `bind` must throw `rtl::DatabaseError`. `run` must return the changed row count and 0 for a SELECT. The statement must be reusable after a failed run.